With --all, a simulated product always comes back from a restart on the same USB port. Real devices can re-enumerate on a different port, and that case cannot be exercised today. Users should be able to say on the command line, repeatably, that a given port's product reappears on another port.

Today each simulated product in --all mode is tied to the port it starts on, named 1-1, 1-2, ... in the order of the --simulate list. The only existing per-port option text is the PORT:CMD:KIND fault scoping, which SplitFaultPort recognises loosely by a '-' before the first colon. Moving a device needs its own option, --simulate-move FROM:TO, collected into a vector in Options. I declare a PortMove struct and a SplitPortMove that returns nothing unless both halves look like port names. I check more strictly than the fault split: the name starts with a digit, contains '-', and uses only digits, '.' and '-'. That way hub ports such as 1-1.2 are accepted and names with other characters are rejected.

StartSimulation then sets the product's return port when a move's from matches options.port. The option requires --simulate. Help text and the testbed also need hub support. Tests should pin down that malformed text, a missing colon and non-port halves all return nothing.